A camera group now has a place, but the copied plan text and the CSV export leave it out. Readers of those outputs can't tell where each group is. The place should appear in its own "位置" column right after the group's name, in both outputs.

The report's groups table probably gets a place column next to the name. The other tests suggest this: the workbook's 分组 sheet now has 位置 as its second heading, and every figure column after it moves one index over. The PDF test expects 名称位置数量 in sequence. The clipboard text and the CSV come from the same report, so I want a test that pins the column order in both. The two differ only in the separator, tab versus comma. A data-driven test fits: one row per output, each carrying its text and its separator.

The test uses a PlacedPlan fixture. It checks that the heading row reads 名称, 位置, 数量 in that order. It also checks that each named group row, 半球 at A栋机房 and 道闸 at 门卫室, has its place right after its name and is followed by the next separator. That trailing separator keeps a name or place from matching only as a prefix. The test does not cover CSV quoting of places; it relies on the plain values used here.